Slot saves are moving off the main thread onto a background writer. After that, switching frames or shutting down can leave a save unwritten. The next frame, such as the menu reading slot labels, then sees stale files, and a quit can lose a save. A frame switch and the manager's teardown must wait until pending file writes have landed.

In GameManager today, set_frame calls frame->on_end() on the outgoing frame and then moves straight on to the next index, and the destructor ends the frame and then shuts down audio. Once slot writes are handed to a background writer instead of going to disk inline, on_end can hand over a save that is still in flight when the next frame starts. The menu would then probably read slot labels from the old files.

I am putting a flush of the background writer right after on_end in both places, inside the existing if (frame) guard, so with no frame there is nothing to flush. Flushing at the switch is coarser than flushing only where a reader looks. It covers every frame that reads a file an earlier one saved, not just the ones I know about. The readers that matter still flush for themselves: the menu's label refresh, the erase, and the first tick of gameplay. main flushes after run() as well. A test should hold writes, hand one over, trigger a switch, and check that the file holds the new bytes once update_frame returns.